When the kiosk places a browser window, it has no way to know the size the quiz movies are actually shown at. Before start-up tries to switch the resolution, that size should be the movies' own 800×600. If the switch is refused, it should be whatever size the screen kept.

Right now the resolution code hard-codes target_width and target_height as 800 and 600. change_resolution simply returns false when the system refuses the switch, so the host goes on running at the size it already has. The kiosk starts browsers from outside the host's steps, so it needs one answer that tracks this state. I'll add a query that returns the target size while h.screen.resolution_changed is unset, and otherwise reads screen_width and screen_height from the display. I'll also point the constants at shared movie_screen_width and movie_screen_height values, probably in the header, so the kiosk and the switch agree on one number instead of two literals.

In run_browser, the kiosk callback has to measure the raw display that existed before it was wrapped in the traced display. That keeps these extra measurements out of the trace. When there is no display, the callback returns nullopt. Tests should pin down three cases. A 1024×768 screen reports 800×600 both before and after set_resolution. A refused switch on a 1280×1024 screen reports 1280×1024.